The reference model used to check line appends no longer agrees with the real append path. The real path now blends fill rows with double-precision weights, not an exact integer quotient, and sizes its line buffer from the image width instead of using a fixed scratch size. The reference should compute fill rows and size its line the same way, so comparisons stay byte-for-byte.

`LiteralAppendLine` currently allocates its resample buffer as `kScratchLineBytes`. The fixed-size scratch line is going away: `ResampleLine` now takes a buffer of width plus `kLineSlackBytes`, and `LineWork::lineFor` hands out at least that. So I size `line` as `w + kLineSlackBytes`. The slack matters because resampling may touch bytes past the visible row, and `ApplyHighFrequencyLimit` still only sees the first `rowBytes`. The fill loop computes each row between the new top row and the one below as an exact integer value, (n−i)·row0 + i·below divided by n, then clamps to 254. The production `blendRow`, with its float path and remainder table, is being replaced by `BlendFillRow`. That function forms `a = (n−j)/n` and `b = j/n` in double, multiplies, clamps with `min(254.0, …)` and truncates. The exact integer result and the truncated double can differ by one whenever the double sum falls just under an integer. A reference that keeps the exact form would then report false mismatches.

So I mirror the double form here rather than keep the "exact" form. I compute `a` and `b` once per row, the same way and in the same order of terms, and truncate the same way. I leave out the gain factor and the `v > 0` guard that `BlendFillRow` carries: this reference formula has no gain term, and the inputs are never negative. I also fix the comment, which currently calls the result exact. A test should compare the reference with the real append for large line counts, including n above the old 8192 cutoff, and for pixel pairs where the double and integer results differ. It should also use widths that are not the old scratch size.